The trace-attribute settings keep their own colour-mode constants, kSdrIndexedColor and kSdrDirectColor3, defined locally in the settings header with values 2 and 3. These are meant to be SDR data types, but they are a private copy of what the SDR decoding code should be the authority on. The trace code also carries its own member-walking and real-type checks. The colour modes should be the SDR types themselves, so that there is one definition. Behaviour must not change: the same messages, the same stored values, and the same mode changes when a direct colour is rejected.

Right now the settings header defines kSdrIndexedColor = 2 and kSdrDirectColor3 = 3 as "colour modes of the colour settings, as SDR data types." The setters and getters store one of these. Examples are PipSetVaFillConstCol, PipSetBkFillNullCol and PipSetBkFillConstCol, plus ResetSettings. The pip reader compares against them when it turns fills into COLORs. The same reader defines its own IsReal helper and a Members struct that drives ygtsdr by hand. It tracks `at`, `left` and `ended` itself.

Both are duplicates of knowledge that belongs with the SDR decoder. I want the modes to be the SDR type constants from the SDR header, kSdrColorIndex and kSdrDirectColor. I want the member walking to be the decoder's own SdrMembers, with SdrIsReal for the real-type test. The settings header will include the SDR header and drop its local constants. Its comment will say the modes are the SDR types of their values. I could keep the old names as aliases, but that keeps two spellings of one thing alive. I would rather rename every use. I still need to check that the SDR header's values match the 2 and 3 the code relies on. Stored words such as W[kPipBackgroundColors + 1] compare against these values directly.

The behaviour around edge cases must survive the rename exactly. An out-of-range indexed Va fill colour is reported but stored anyway. A rejected direct colour switches the mode to direct and keeps the old colours. An out-of-range indexed Bk const colour is reported and the setting is left alone. The null colour mode becomes index or direct depending on the incoming type. The Members rewrite must keep the old stopping rules. A member that decodes to zero bytes ends the record, and so does running out of bytes. I need to confirm that SdrMembers::next does the same before replacing the hand loop. Samples that are not real must still be converted from integers to floats.

Other places have to move too. The reset defaults, every setter comparison, IndexOrCode and GetPipAttributes all use the old constants. In the tests, every expectation on kSdrIndexedColor or kSdrDirectColor3 becomes kSdrColorIndex or kSdrDirectColor. That covers the escape table cases for -3024, -3033 and -3034. It also covers the default-orientation check on the background colour mode word. Unrelated to the constants, the writer readback tests drop their local Same helper. They compare COLORs with EXPECT_EQ through a shared color_compare header.

The tests should keep pinning down the observable outcomes, with only the constant names changing. The Va fill case with (5000 / 2) stays indexed and stores 5000. The six-component direct fill reports direct. A later direct fill with -3 makes the mode direct while colours[0] stays 1. The null colour reads back as direct with the given components. A rejected indexed Bk const colour of 4096 keeps index 1 and the indexed mode.